The messages that echo the file name and the search word are built as ordinary strings. The word or name can be as long as the command line allows. I want those messages to still go to the console as one unbuffered write each, in program order. When memory for them runs out, the run should keep going, not abort.

Today main builds "\nArquivo: " + warquivo and the other echo lines with std::string concatenation and hands each result to host.escreve. That allocates from the global heap, which throws on failure. The arguments are also moving to string_views that point into argv, so concatenating with + would copy them anyway. I want the text that mixes fixed pieces with user-supplied pieces to be assembled in memory taken from the host through host.reserva. That keeps it consistent with how the word's preparation now gets its memory.

So I'm adding escreve_junto beside em_paralelo. It sums the piece sizes, reserves that many bytes, copies each piece in order, makes one escreve call, and frees the buffer. I skip memcpy for empty pieces, because an empty view may have a null data pointer. If reserva returns nullptr, I fall back to one escreve per piece. The order stays intact and only the single-write guarantee is lost.

The header needs <initializer_list>, and this file needs <cstring>. A test should pin down that the output is one write when memory is given, and several writes with the same bytes in order when it is refused.